Several document features in the shell cannot be finished because the application object does not give them what they need. Merging layers into a new document should open the result as a window of its own beside the current picture, and that window should count as unsaved. A child window should be able to save its own document. Code other than the open-file path should be able to put a path on the recent-file list. A display setting that changes should repaint every open picture, and views should be able to read the program's settings.

Today CreateDocumentWindow builds a CVarnelView from the document and the margin colour only, wires up file drops, wraps the view in a CChildFrame and hands the frame to the main frame. OpenDocumentFile opens the file, sets the path and title, then updates m_recent, saves it to m_profile and refreshes the recent-file menu inline before creating the window. Nothing lets a canvas ask for a new document, nothing lets a frame save its document, and nothing repaints all views at once.

The new document commands handle merges, saving and the display options from the menus, so they need several ways back into the application. For merging into a new document, I give the canvas an openDocument callback that hands over a Layer. CreateDocumentWindow sets it to call a new OpenLayerAsDocument on the app. That function does nothing for a null layer. Otherwise it creates a CVarnelDoc, starts its canvas from the single layer, composes it and clears the composite's dirty state. It then gives the document an untitled name: the document type's name plus the next m_untitledCount. It sets the modified flag because nothing has been written to disk. Routing this through the canvas keeps the core code from depending on the shell. The frame gets a saveDocument callback that goes through m_mainFrame->Commands()->SaveDocument, so closing a modified window uses the same save path as the menu. It must return false when there is no main frame. CVarnelView also gets a pointer to m_settings, probably so it can read live display settings instead of a colour copied once.

I move the recent-file update out of OpenDocumentFile into AddRecentFile, so Save As and similar commands can record paths the same way. OpenDocumentFile then calls it. RedrawAllViews walks the MDI subwindows, skips any that are not CChildFrame or have no active view, and updates each viewport. Both functions must tolerate a missing m_mainFrame. AddRecentFile still saves the list to the profile even then.

Other changes go with this: declarations in the app header, a forward declaration of Layer, and the include for the document commands. Tests should check that a merged layer opens as a new window with a numbered untitled title and the modified flag set. They should check that a null layer opens nothing, that opening a file still adds it to the top of the recent list, and that RedrawAllViews does nothing when there is no main frame.